A conversion run over a large table gives no sign of how far it has got while it reads the old and new table files, copies records and writes the new file. The user cannot tell a slow run from a hung one, and has no way to stop a run midway. The run should report progress for each long step, let the user ask to stop it, and always tell the window when its long work is over.

Today the host interface that the run talks to only clears and appends to the log, shows messages, moves the focus, and asks about replacing a file or for a password. There is nothing through which the run can say how far a step has got, and nothing through which the user can break off a run. I extend the same interface rather than add a separate callback object, because every host already implements it and a test host can record the calls in the same way. Each long step gets its own stage value: reading the old file, reading the new file, copying, and writing. Reading and writing report a percentage. Copying reports done of total records. The call returns false when the user asks to stop. The run can only stop between records, and a host may ignore a stop while the new table is being written, since a file left half written would be worse than a slow stop. A separate end call covers every way a run can finish: finished, refused, stopped or failed. That lets the window hide its bar and restore its state in one place.

Both implementations need the new members. The recording host stores each step and counts the end calls, and it takes a predicate that says at which step the user asks to stop. The Qt window gains a progress bar inside the log's frame, and its busy cursor probably needs to give way to the normal one while a modal box is up. The tests should pin down that the copy steps run 0, 1, 2 of 2, that each read stage reports 100 exactly once, and that the end call comes at least once. They should also cover stopping at a chosen step.